Loading a page runs several quick "does this page contain X at all?" checks, ignoring case, before heavier mending passes. Each check scans the whole page with full Unicode case folding, which costs far more than these plain ASCII keywords need. The checks should stay correct but become much cheaper.

Today `TPageFilter::mend`, `THtmlDocument::create` and the guards in `TMasterCss` (`mendRelativeFontSizes`, `mendVerticalAlign`, `keepIndicesWithWords`) all call `QString::contains(QLatin1String(...), Qt::CaseInsensitive)`. That folds every character of the page through Unicode's tables. The words sought ("<style", "<link", "background", "line-height", "font-size", "vertical-align", "<su") are all lower-case ASCII. So I add one helper in htmlmarkup, next to `startsWithNoCase`, and point each caller at it. Lower-casing a copy of the page would allocate, and `indexOf` with the same flag folds just as much.

The scan compares the first character with a single OR of 0x20 when it is a letter, and exactly otherwise ('<'). A non-ASCII code unit cannot pass that OR test. Later characters must be below 128 and match after `lowerAscii`. Only ASCII case is ignored, which is what HTML and CSS keywords need. The bounds need care. An empty word is found at once. A word longer than the text makes the loop bound negative, so nothing runs. A match ending exactly at the end of the text must count, and a prefix cut short by the end must not. The tests pin both cases with "x <Su" and "x <S", plus an upper-case `<SUB>` through `keepIndicesWithWords`.